The error box is as wide as its message and no wider. When the message is shorter than the caption, such as "JPEG error #53", the window manager cuts the title to "da…rt" beside its icon and buttons. The box should be wide enough for the whole caption to be read in the title bar.

Today ErrorBox only forwards to the QMessageBox constructor. QMessageBox sizes itself to its layout, so its width follows the text and the icon, and the window title only through its own rough allowance for it. The title bar is drawn by the window manager in its own font, next to its icon and usually several buttons, so a short message leaves too little room and the caption gets elided. I can't measure the window manager's font or buttons. I'll estimate: the caption's width in the application font set to bold, plus room for four square buttons about twice the line height, which comes to 8 × metrics.height().

Calling setMinimumWidth or resize won't help, because QMessageBox recomputes its size from its layout. Instead I'll put a zero-height QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning all columns, so the layout itself asks for the width. I'll cast with qobject_cast in case the layout isn't a grid, and need the QGridLayout and QSpacerItem includes. The test should show a short message and check that the box's width is at least the bold caption's advance plus 4 line heights. The test's platform setup should probably also avoid the bare offscreen screen, which is too small for the laid-out window.